Wrapping a signed or generated XML document in an event element always copies the whole document into a new string, even when the caller no longer needs its own copy. Events can be large, so this doubles peak memory and spends time copying for nothing. Callers that hand over their document should have it wrapped in place, and the output must stay byte-for-byte the same as today.

Today `Evento` takes the id and the content by const reference. It builds the opening `<evento id="...">` tag, escaping `&`, `<` and `"` in the id, appends the content, then appends `</evento>`, all into one freshly reserved string. That is one allocation, but it is still a full copy of a text that may be very large. A caller holding a temporary or a document it is about to discard has no way to avoid that copy.

I'll move the escaping of the opening tag into a helper in an anonymous namespace so both forms produce the same prefix. The existing const-reference overload keeps its single reserve, now sized from the built prefix plus the content plus 9 for the closing tag, which is exactly the length of `</evento>`. I'll then add an rvalue overload that inserts the prefix at position 0 of the moved-in string, appends the closing tag, and returns it. The front insert shifts the bytes once and may reallocate, and only while it reallocates are two full copies alive. The declaration in the header also needs the new overload, and call sites that pass temporaries will pick it up automatically. A test should check that both overloads give identical output for ids containing `&`, `<` and `"`, and for empty content.